Scanning slows down badly on inputs with many quote characters on long lines. The check for base64-encoded basic-auth strings, such as btoa('app:x') or base64.b64encode(b"app:x"), runs at every quote and first works out where the quoted string ends. That can mean reading to the end of the line, so a line full of quotes costs roughly quadratic time. The detector should find exactly the same passwords as it does today. Its cost at a quote that is not the argument of an encoding call should stay small.

Right now `encoded_basic` starts by calling `quoted_end(open)` to find the closing quote. After that it scans the user part up to the colon, checks the password part for spaces, runs `harmless`, and rejects a leading `$` or `{`. Only at the end does it look at what comes before the quote. There it looks for an opening parenthesis, optionally after a `b`/`B` bytes prefix, and then for an encoding call name such as `b64encode(`, `encode64(` or `buffer.from(` within a window of up to 64 characters back, bounded by `line_`. All of the expensive scanning therefore happens before the cheap test that rejects nearly every quote.

The fix is to change the order. I'll do the backward call check first, since it looks at a bounded window behind `open`. Only when `encodes` holds does the code move on to `quoted_end` and the checks on the quote's contents. Every condition stays the same and all of them still have to pass before `record`, so the set of matches cannot change. Only the work spent on rejected quotes goes down. I'll add a short comment explaining why the call is checked first, so nobody moves it back. I don't plan to cache `quoted_end` results or cap the forward scan. Either would add state or risk missing long values, while this reordering alone removes the per-quote cost for the common case.

The call check reads only `s_[open - 1]`, `s_[call - 1]` and the window, and `open > line_` and `call <= line_` guard those reads, so it never depends on `close`. Tests should check that existing detections such as `btoa('app:x')` and `b64encode(b"app:x")` still fire, and that a non-call quote or a `$` password is still rejected. A long line packed with quotes should finish quickly.